One particle effect can take over the whole emitter. If its particles live a long time and it bursts often, for example from an edited particle file that asks for huge bursts lasting 1000 s, its live particles fill the emitter's cap within a few frames. From then on every other effect's bursts are cut off, so sparks, smoke and hits simply vanish. Each effect should be held to a fair portion of the emitter, smaller the longer its particles live, so that ordinary effects keep showing and frame time stays near normal. A cut-off should be reported once per effect, as the other limits are.

Today `appendBurst` trims each burst against four limits, taking the smallest. These are the chain's budget, the update's budget, `effectParticlesPerFrame` less what the effect made this frame, and `maxParticles` less the current size of `particles`. Only the last of these looks at particles already alive, and it is shared by every effect. The per-frame limit resets each frame through `madeThisFrame_.clear()`, so it cannot stop an effect that stays under it every frame but whose particles never die. Such an effect piles up until `particles.size()` reaches `maxParticles`. After that, every burst from any effect hits `Limit::emitterParticles`.

The missing piece is a limit on how many of one effect's particles are alive at once. I'll add a fifth row to the limits table, `Limit::effectLiveParticles`, with its own message in `describe` so the cut-off line says the effect's share is used up. The share comes from a static `shareOf(const PfxInfo&)`. It gives the full `maxEffectParticles` when the longer end of the lifetime range is within `fullShareLifetime`, and scales down in proportion beyond that. I take the larger of `min` and `max` so a reversed range is still judged by its longer end. Writing the test as `!(longest > fullShareLifetime)` also sends a NaN lifetime to the full share, not into a division that gives nonsense. The tests pin the values: half the emitter up to 20 s, and a quarter-sized 12,500 at 40 s even when written as 40 to 3.

I also need the count of live particles per effect. Keeping it up to date at every add and remove is fragile, because code outside the emitter can resize or clear `particles`, as the tests do. Instead I'll recount in `ageAndRemoveDead`, which already visits every particle, and store the result in `liveByEffect_` at the end. Between walks, `appendBurst` adds what it makes to the effect's entry, so later bursts in the same frame see it. Rebuilding the map each walk also drops entries for effects that no longer have particles. A burst's particles sit next to each other, so a small tally that adds runs of one definition, not single particles, keeps the hash lookups down to about one per burst.

One edge needs care. When the dead particle is the last one, the walk currently returns straight away after its burst, which would skip storing the tally. I'll have that branch count the particles the burst appended past `kept` as survivors, then break. `kept` then equals the size, and `particles.resize(kept)` does nothing. During a walk, bursts from dead particles are checked against last walk's counts, which still include particles dying this frame. The check is therefore slightly strict for one frame, which I accept. The fresh tally replaces those counts at the end.

The header needs the new `Limit` value, the `shareOf` declaration, the `maxEffectParticles` and `fullShareLifetime` constants, and the `liveByEffect_` member. Any other switch over `Limit` should probably be checked for the new case.

Tests should cover several things. `shareOf` for short, equal, reversed and very long lifetimes. Four long-lived effects bursting every frame each stop at 500 while a short spark still shows every frame, with exactly one cut-off line per long-lived effect. The share should free up after aging, after `particles.resize`, and after `particles.clear()` plus an update. A benchmark of a battle with a few common effects made hostile should show the frame staying near the clean battle's.